Every command that touches nginx.conf, the stored key password, pkt_en.dat or server_new.key takes the nginx configuration folder's lock by passing some file path of its own. One fixed lock for that folder is wanted, so no caller can lock the wrong folder and the writers stay serialized.

At present `RewriteNginxConf` and `RewriteNginxConfHeld` sit in corvbase/nginx_conf.h beside the parsing helpers. They take the nginx.conf path, and RewriteNginxConf builds a `CFolderLock` from it. Other commands build their own `CFolderLock` from whatever path they have at hand: `NewKeyPath()`, `KeyPasswordFile()` or `confPath`. They only share a lock as long as all of those paths resolve to the same folder. I am moving the locking into its own header with a lock that names the folder itself, and the rewrite helpers no longer take a path. Parsing stays in nginx_conf.h.

In this header, only the comment on `SaveNginxPwd` needs care. It points readers to `RewriteNginxConf`, and that function now lives in corvbase/nginx_conf_lock.h, so the comment should name that header. The declaration and what it promises stay the same: it writes a lowercase hex cipher as the value of nginx.conf's key line and returns 1 when written and 0 when not, and a file without a key line is written back unchanged. Tests should still pin down both of those outcomes. The call to `RewriteNginxConf` in the implementation must drop its path argument. I should also grep for any other comment that still points at nginx_conf.h for the lock.